The test suite has accumulated cases that repeat what other tests already cover. They cost run time and maintenance without catching anything new. In the name-index tests, one case only confirms that the index is current and answers a "zebra" search right after the fixture catalogues its discs. Another drives the low-level drop and rename helpers inside a caller's transaction. The WAL-mode case also resets the journal mode of a file that is thrown away afterwards. I want the suite trimmed to what earns its place, while keeping the index behaviour these cases protect covered.

Each NameIndexFile test gets a fresh fixture with its own CatalogueOnDisk. CataloguingKeepsItCurrentDiscAfterDisc checks that statusOf reports Current, that a "zebra" search is answered by the index with the two expected rows in order, and that a handful of patterns agree through expectSearchAgrees. Those assertions are probably repeated by neighbouring tests. AMissingIndexIsBuiltOnOpen... and ALargeTransactionStillStampsTheIndexRight both go through expectSearchAgrees against an index-backed search, so a separate "it is current after cataloguing" test mostly restates the fixture's precondition. I still want to check that at least one surviving test asserts answeredByIndex and a Current status on a freshly catalogued file, so that precondition isn't left unchecked.

DropAndRenameInsideTheCallersTransactionKeepItCurrent calls catalogue::dropTitleFromNameIndex and catalogue::renameTitleInNameIndex by hand, with titles in a different letter case from the stored ones ("SECOND", "first"). It then checks that the index stays current and answers both an all-discs and a one-disc search. This tests helper plumbing rather than a user-visible path. The operations that delete or rename a disc in the application probably exercise the same helpers, and their tests are the better place for that coverage. I need to look at those tests before removing this one, above all for the case-insensitive title matching, because this test is one of the places that leans on it. The disc-update tests being merged alongside still update "disc" to find "Disc". The duplicates test now uppercases the names on the copy disc, so case folding stays pinned there.

The WAL test ends by switching the file back to journal_mode DELETE. The catalogue is a fixture member, so every test starts from its own file and nothing leaks into the next one. The reset does no cleanup work and only suggests an ordering dependency that isn't real, so it goes. The assertions before it stay as they are: status Unverifiable, and the "zebra" search answered by SQLite rather than the index.

An alternative would be to keep these tests and speed them up. But the point is redundancy, not slowness, and a shorter duplicate is still a duplicate. Folding their assertions into other tests could make sense where something unique would otherwise be lost. Here I expect only the case-insensitivity is unique, and the other test files already take that over.

After trimming, the remaining NameIndexFile tests should still pass unchanged. The suite as a whole should still pin down four things: an index that is current after cataloguing and agrees with SQLite across patterns, a rebuild when another program edits the tables, WAL files falling back to SQLite, and title lookups that ignore letter case. If any of these has no surviving assertion, I should add one to an existing test rather than keep a whole test for it.